Git features can't yet ask about a single vault file or folder. They can't turn a vault-relative path into the path git expects inside the repository, and they can't tell whether a folder sits inside a git work tree. Both are needed so per-file git operations work from any vault, including one nested in a repository.

The header already locates the vault inside a repository through find_git_vault_location, which gives a GitVaultLocation with a prefix. It also converts git's output paths back to vault-relative ones through backslashes_to_slashes and git_path_to_vault_relative. Nothing goes the other way. I want a pure conversion that walks the vault-relative path's parts and drops a root, "." and ".." without resolving them, so a/../b becomes a/b. It replaces invalid UTF-8, joins with "/" and puts the prefix in front. An empty path yields the prefix alone, and with an empty prefix it yields just the joined path. A backslash stays a name character, because on this system it is one. I'm not using std::filesystem normalization, since that would resolve "..", which is not the behaviour I want to document.

Separately, a work-tree check runs `git rev-parse --is-inside-work-tree` once in the folder. It never fails: a missing folder, a git_command_in that can't be built, a failed start, a non-zero exit or output other than "true" all give false. Tests should pin the a/../b case, the empty path, an empty prefix and a path with a backslash.